The test-script tester does not know several commands yet: initMotor, scanRxShadow, scanRxReflect, testPhase, checkPhase and testInitMotor. Scripts that use them cannot run, so motor initialisation, receiver scans and phase checks cannot be scripted or tested against a board.

The _tester constructor builds its command table from QZ_COMMAND entries, including readNetworkConfig through getDeviceSettings. A script command is probably resolved only through this table, so any name that is not listed cannot be dispatched, even once a handler exists. I am adding the six names in the same QZ_COMMAND form. I put initMotor next to moveMotor, the two scans after setPWM, testPhase after runProgram, and checkPhase and testInitMotor at the end, so related commands sit together. Each name needs a member handler with the matching signature, and those still have to be written and checked. The macro is #undef'd right after the table, so nothing outside it changes.

The tests should pin down the scan behaviour. After connect and init, scans should end at count times step from the start. Step 0 should stay put. A scan's own speed and acceleration should apply when there are no root defaults. Speed 0 should abort the case with errorZeroSpeed. The wait records the board receives should match what is expected for each scan.